The title and symbol for each creation destination live only in the quick-create panel model. Other places that offer a destination, such as shortcut settings and the status menu, have to reach into that panel to show the same label and icon. Any place that offers a destination should get them from one shared definition.

Right now QuickCreatePanelModel owns DestinationChoice, destinationChoices() and destinationChoice(mode). That table pairs each CreationDestinationMode with a title ("Desktop", "Finder Folder") and a symbol name. ShortcutSettingsModel includes the panel model header only to call QuickCreatePanelModel::destinationChoice for its symbol. The new presence controller builds destination menu items, so it probably needs the same data. A panel is the wrong owner for this. I'll move the struct and both functions into the creation-destination header, next to kAllCreationDestinationModes, keeping one entry per mode in mode order. I considered a constexpr array in the header, but the function-local static is what already exists, and moving it keeps the current behaviour.

The lookup still falls back to the first entry when no mode matches. Callers change from QuickCreatePanelModel::destinationChoice to the free function. ShortcutSettingsModel drops its panel include, and the symbol-icon test loops over the free destinationChoices(). That test should still check that every choice's symbolName has a theme icon. A test should also pin down that destinationChoice returns the matching entry for each mode.